Several backup sources each carry their own private copy of the same small text helpers: hex digit reading, 32-bit hex number reading, parsing a WAL segment size such as "16MB" or "1GB", and the default segment size. The log backup job has its own versions of these. The copies already differ in detail and can drift further, so the same setting or segment name could be read differently by different jobs. The log backup job should use one shared implementation for all of this. Its segment-size and log-numbering behaviour should stay as it is, including rejecting sizes it cannot use.

In the log backup job, `ReadSegmentRange` reads `wal_segment_size` from the server and then an optional registry override, `sWalSegmentSize`. Each text goes through a local `ParseSizeText`. That function splits off the last two characters as the unit: "GB" or "KB", and anything else counts as MB. It reads the rest as a decimal number and clamps negatives to 0. If the server setting cannot be read, the number becomes 16. A registry value that parses to 0 is reset to 16 MiB. Before multiplying, the function checks the number against `kLargestSegmentSize / unitBytes`, so a huge value turns into 0 instead of wrapping round. A zero size then throws "Segment range is zero." `NextLogNumber` uses a local `ReadHexNumber` on the log id and segment parts of the name, and `ConvertHexToDecimal` uses a local `HexValue`.

The same helpers exist in slightly different forms in other sources. The common module has its own `HexValue`, a position-based `ReadHex32`, `IsPowerOfTwo` and a default segment size. The full backup job and the common module each have their own `SqlLiteral`, and those two differ in how they handle backslashes. That duplication is the real problem. I am moving the text helpers into one shared text module and pointing every caller at it, and this file is one of the callers. The common header now lives under pgulo, so the include paths change here as well.

The file already suggests an obvious alternative: keep its own parser and only swap the hex helpers. I am not doing that, because size parsing is exactly where the copies are most likely to disagree. The shared `WalSegmentSize(text, fallback)` takes the fallback explicitly, and that covers both call sites. For the server value I pass 0. An unparseable server setting should not quietly turn into 16 MiB. It should reach the zero check and throw, unless the registry overrides it. For the registry value I pass the default, which keeps the old "0 means 16 MiB" reset. When the server setting cannot be read at all, the starting value is the shared default. I still need to confirm that the shared parser rejects overflow the way the local multiply guard did. If it does not return 0 or a clamped value for huge inputs, wrapped sizes could get through. `kLargestSegmentSize` stays in the file, probably for the later range checks.

For the segment name, `ReadHex32` takes a position. I start it at 0 on each substring and ignore the end position it returns. That matches `ReadHexNumber`, which stopped at the first non-hex character and failed on no digits or on more than 32 bits. The `current.size() < 17` guard stays. `ConvertHexToDecimal` keeps its own lowercase check, because the shared digit reader presumably accepts both cases, while segment names use upper case only.

After this, the local `HexValue`, `ReadHexNumber`, `ParseSizeText` and the MiB/GiB/KiB constants are gone. The debug output in `ReadSegmentRange` changes from separate "wal_segment_size" and "Num_bytes" lines to a single line with the final size. Other jobs get the same treatment: shared quoting, a shared durable file writer and the renamed descriptor and file wrappers.

Tests should cover the following. "16MB", "1GB" and "64KB" give the expected byte counts. A garbage server value with no registry override ends in the zero-size exception. An empty registry value leaves the server size alone. A registry "0MB" falls back to 16 MiB. An oversized value such as a very large GB count must not wrap. `NextLogNumber` must reject names shorter than 17 characters and names whose log id or segment part has no hex digits, and must still step valid names correctly. `ConvertHexToDecimal` must still reject lowercase digits.